The Library window lists playlists and their tracks, but it can only import folders and create new playlists. To rename or delete a playlist, or to add or remove selected tracks, the user has to leave the window and use other tools. Those tools find playlists by name, so when a smart playlist and a plain playlist share a name, the wrong one can be reached. The window should let the user rename or delete the playlist they have selected. It should also let them add the selected tracks to another plain playlist, or remove them from the current one. Every action must hit exactly the playlist shown.

Today the browser keeps a parallel list of playlist ids, playlistIds_, next to the QListWidget. Row 0 is the whole library, with id 0. showPlaylist reads the current row and loads the model with the matching id. createPlaylistNamed calls libraryactions::createPlaylist and handles a refusal inline: it capitalises the description and shows an alert, and on success refreshes the app's playlists and reloads. There is no way to act on an existing playlist from this window. The libraryactions functions that would do it, renamePlaylist, deletePlaylist and the add/remove edits, look a playlist up by its first matching name.

Looking up by name is the real obstacle. A smart playlist and a plain one may share a name, and the browser labels smart ones with a gear. If I passed the displayed name, a rename or delete could reach a different playlist from the one the user clicked. The library actions are gaining a PlaylistChoice, which can be made from a name or through withId. I will use withId everywhere in the browser. The lookup then runs inside the same write batch, and a playlist that has vanished is refused with "the playlist no longer exists". For the dialogs and the menu, the browser must remember whole Playlist values, not just ids. So playlistIds_ becomes listed_, with a synthetic Playlist{0, "Library", false} at the front. A chosenPlaylist() helper returns the current entry, or a default Playlist when the row is out of range.

The refusal-and-reload handling in createPlaylistNamed would otherwise be repeated five times. I will lift it into a templated playlistsChanged(result, failureTitle) that returns whether the action succeeded. Callers can then set a status line only on success. The add and remove paths both need the selected track ids, which storeSelection already gathers. I will move that gathering into selectedTrackIds() and reuse it.

The UI adds Rename Playlist… and Delete Playlist buttons. showPlaylist disables both when the chosen id is 0, so the Library pseudo-entry can't be renamed or deleted. The handlers check for id 0 again anyway. Rename asks for a name with QInputDialog, prefilled with the current name. It only acts if the trimmed text differs from the current name, so that path reaches the action with a trimmed name, and blank names are left to the action's own refusal. Delete asks for confirmation through alertPanel and proceeds only when it returns 1, the Delete button. The track table gets a custom context menu. The "Add to Playlist" submenu lists the non-smart playlists after row 0, skipping the one being shown, and is disabled when nothing is selected or the submenu is empty. "Remove from Playlist" is enabled only with a selection on a plain playlist other than Library. The menu deletes itself on close, so menus don't pile up as children.

One unrelated fix is needed as well. refresh now takes an optional PlaylistChoice, and the refreshFromFiles call passes std::nullopt explicitly. Passing {} would give the same empty optional, and the intent is "all tracks". The command-line refresh likewise has to map a null playlist string to an empty optional, since PlaylistChoice converts from QString and a null string would otherwise become a name lookup.

Tests should pin down that an action addressed by id is refused with "the playlist no longer exists" after that playlist is deleted. They should check that rename and delete by id affect only that playlist when a smart one shares its name, and that adding to a smart playlist is still refused. For the browser, the buttons should be disabled on the Library row, and the context menu should hide smart playlists and the current one.